The slot registry only records raw pointers to placed slots and owns none of them. Whoever places or removes a slot must create and delete it by hand, and tests lay and lift conveyors their own way. Ownership should sit with the registry, so placing hands a slot over and removing has it deleted. That way leaks and double deletes cannot creep in across the placement code, the savegame reader and the tests.

Today SlotQueries keeps m_allSlots and m_productionSlots as plain pointer lists. Add only appends, and RemoveSlot takes a slot off both lists, which the slot's destructor already calls. Nothing in the registry frees a slot, so the deleting is left to the caller. I want the registry to hold a vector of unique_ptr as the owner. Adopt takes a unique_ptr, appends the raw pointer to m_allSlots so placement order is kept, and returns it, or returns null for a null input. Destroy finds the owned entry, moves it out, erases it, calls RemoveSlot, and then resets it. The destructor runs RemoveSlot again, which should find nothing left to remove, but I still need to check that it copes with that. RemoveSlot itself must stay non-deleting because the destructor path depends on it. I am keeping m_allSlots beside m_owned rather than iterating m_owned, because m_owned is kept in no particular order.

Program exit is the hard part. A slot's destructor reaches into other singletons that may already be torn down, so ~SlotQueries clears the lists and releases the owned pointers without deleting them. Destroy should ignore pointers it does not own. Callers move to the new placement operations, and the test fixture lays and lifts through them as well. Tests should check that placement order survives a removal, and that Destroy leaves no dangling pointer in either list.